Two of the main-window stop tests each spell out, word for word, the same long Russian advice sentence about a GPS receiver that may have been left connected straight to the line. Several tests also repeat the same hand-written "does this text end with that tail" check. When the wording of the advice changes, every copy has to be edited, and any copy that is missed fails in a way that is easy to misread. Each expected wording should be stated once, and each suffix check should read plainly, with no change to what the tests check.

In the main-window stop tests, AUnitThatStopsAnsweringEndsNoReceiverTransferAsDone and ACablePulledDuringAReceiverTransferTellsWhatBecameOfIt each declare a local `advice` string with exactly the same text. The text tells the engineer that the GPS receiver may still be wired through to the line, that the unit ignores program commands meanwhile, and to power-cycle, reconnect and repeat the transfer. Both tests glue the name of the transfer, "загрузку…" or "чтение альманахов и эфемерид.", onto the end of it and check that the message ends with the result. The copies are identical, so a shared file-level constant in the anonymous helper area near TransferUnderWay and kToNmea fits. I'll call it kPassThroughAdvice and give it a short comment saying when the advice is given.

The second repeated thing is the suffix check. It is written out in full, `x.size() > tail.size() && x.compare(x.size() - tail.size(), tail.size(), tail) == 0`, in those two tests and also in ALineLostAfterTheStopEndsTheCommandWhereItWent and ACommandCutShortByALostLinkTellsWhatWasAndWasNotDone. A StartsWith helper is already used in the last test, so an EndsWith next to it reads naturally. I'll make it a plain bool function, not a gtest predicate-formatter. Every call site already streams the whole message through `<< told` or `<< text`, so a failure still shows the full text, and a custom matcher would add machinery without adding any information.

There is one subtle point. The existing check uses a strict `>`, not `>=`, so a message equal to the tail alone does not count as ending with it. I'll keep that strictness in EndsWith, so none of the four tests loosens. In every caller the tail is only a fragment and the message carries a lead-in before it, so a strict comparison is what the tests meant anyway. The bounds are already safe: the size check runs before compare, so `size - tail.size()` never underflows.

Ordering matters in the file. The constant and the helper must be defined above the first test that uses them, so I'll place both right after TransferUnderWay. kPassThroughAdvice is a namespace-scope std::string built from a concatenated literal, and its initialisation does not depend on any other static. That makes it fine next to kToNmea, which is built with a lambda.

Everything else in these tests stays as it is. That covers the `again[]` table indexed by `c.save`, the `closing` and `silentClose` strings, the file-words branch, and the EXPECT_NE finds on the "Отправлены в приёмник без подтверждения" fragments. Only the local `advice` declarations and the five inline suffix expressions go away. In the cable-pulled test, the tail expression keeps its line break once the inline check is gone, and it concatenates the same strings in the same order. In the lost-link test, `c.tail` comes from the case table and is simply passed to EndsWith.

No new test is needed, because this is a refactor of test code. What I have to confirm is that every affected expectation still checks the same string against the same tail with the same strictness. The advice text must match the old text byte for byte, including its leading space and the trailing "повторите " with its space, because the transfer name is appended straight after it. I'll diff the constant against the removed copies before building, then run the MainWindowStop suite and expect the same passes as before. If the application's advice text changes later, only this one constant needs editing.